The header comment describing the stack layout has a line that runs far past the column limit used elsewhere in the project. That makes the comment awkward to read and inconsistent with surrounding code. It should be rewrapped to fit, with its wording and meaning left as they are.

The explanatory comment at the top of this file documents how the stack lays out children: how Alignment::Stretch clamps to [min, max], how FLT_MAX for minimum and maximum across means "as much as there is", how spacing and padding (left, top, right, bottom) apply, and that children added with addHiddenChild keep their own position and preferred size. The sentence about spacing and padding sits on one overlong line, and the note about hidden children follows on its own short line. This looks like part of a wider formatting pass, since the Button constructors and init are also being expanded from single-line bodies.

I reflow just those two sentences into wrapped comment lines of similar width to the rest of the block. I leave every word alone, so the documented contract does not change. The paragraph on integer values for orientation, alignment and distribution stays as it is. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.